The note store's result type is shared more widely now, with plain failure kinds, so "did it work" becomes a call rather than a field. This test still reads `.ok` as a field on the result of `NoteStore::open` and no longer builds. It should compile again and keep checking that the database still opens read-write after the exit command and window close.

In the ending test, after the exit command and the window close are checked, the test opens the note database read-write with `notes::NoteStore::open` and asserts on `.ok` of the returned result. Elsewhere the result type becomes `Outcome`, with `Failure` kinds, and success is asked through `ok()`. Across the note store tests every read of `.ok` turns into `ok()`, while `failure` and `detail` stay plain members. So this single assertion is the only thing here that breaks. I could keep an `ok` data member alongside the method for compatibility. But the other tests move to the call outright, and keeping two spellings invites them to drift apart.

The fix is to call `ok()` in this one expectation and leave everything else alone. That includes the form size and note text checks, the `std::unique_ptr` store, and the read-write access. The test still pins down that the database file is left in a state that can be reopened for writing after the application ends.